The full-screen backgrounds, such as the 480×272 bg.png and the account form backgrounds, are each held as a whole decoded surface. Most of their rows are exact repeats of other rows, so a lot of memory goes to duplicate pixels on a small device. I want such an image kept as only its distinct rows plus a record of which row goes where. It must still draw exactly as before: the same pixels, the same alpha blending or masked copy, and the same clipping against the source and the destination's clip rectangle as drawing the full image.

Today blitSurface handles two cases itself and sends every other pair of formats to SDL_BlitSurface. The two cases are the exact alpha blend and the masked copy, which keeps the colour channels and clears the unused byte. For these it repeats SDL_UpperBlit's clipping: first to the source, then to the destination's clip_rect. It then locks both surfaces and runs blend or copyRows. Every row helper, down to eachRow, finds source row y as source->pixels plus y times source->pitch. That address is the only thing that ties the fast paths to a surface holding every row of the image.

An image stored as its distinct rows breaks that. The image's height is no longer the surface's height, and row y is at rowOf[y] rather than y. Expanding it back into a full temporary surface for each draw would throw away the saving, and the background is drawn often. Sending it through SDL one row at a time for every draw would lose the exact blend path that blitSurface exists for. So I will make the row lookup a parameter. A small functor gives the start of row y: ownRows uses the surface's own rows and indexedRows goes through the rowOf table. I will thread it as a template argument through eachRow, blendRows, copyRows and blend. The per-pixel code stays the same, and the fixedShifts and runtimeShifts dispatch still reads the source format, now from rows.surface.

The clipping must also take the height from the caller and not from the surface, so I will move it into a clip function that takes width and height. Locking and the choice between blend and copy move into blendOrCopy, which both entry points share. blitSurface then becomes clip followed by blendOrCopy with ownRows. Its behaviour stays the same, including zeroing at.w and at.h and returning 0 when nothing is left. The new blitIndexedRows clips to rows->w by height. It then uses the same blendedHere and copiedHere tests on the rows surface. When neither applies it falls back to SDL_BlitSurface one row at a time, reading one row at rowOf[c.sy + y] and writing to at.y + y. That is sound because every SDL blit treats rows independently, and the clipping has already been done, so those calls only see rectangles inside the clip.

Some edge cases need care. Null rows, rowOf or destination produce SDL_SetError and a return of -1, as the header comment promises. In the fallback I pass SDL a separate to rectangle, so the caller's destinationRect keeps the clipped size that clip wrote. Both the rows surface and the destination are locked on the fast path, each when SDL_MUSTLOCK calls for it. rowOf is Uint16, which bounds the row numbers. Keeping every entry inside the rows surface is the caller's job, and the code that builds the index probably still needs a look to confirm it does that.

Around this, the header declares blitIndexedRows next to blitSurface. The backgrounds in appMain, the account forms' sharedBackground and the test fixtures switch from drawable to compactImage, which presumably calls this function when it draws. One loop in the scripted list test needs an explicit cast to drawable* because the initializer list now mixes types.

Tests should check that blitIndexedRows gives pixel-for-pixel the same destination as blitSurface from the full image, and the same clipped destinationRect. They should cover a null sourceRect, a sourceRect that runs off the source, a restricted clip_rect, and a blit that clips to nothing. They should cover blended and copied formats as well as a pair that takes the row-by-row fallback. Null arguments should return -1.